The generator tests can only watch the fill by building a whole headless board. They need a session, a headless events object whose message line is overridden, a tracing window that overrides the consistency check, and a board wired to all of them. Each placement check and each dead end is then read back from the board's cell texts. The generator is being reworked so that it fills a grid of its own without any window. The test helpers need to follow it: they should still record every checked placement and every dead end, with the same detail, straight from the fill itself.

Right now the tracing helper has two parts. TracingGeneration subclasses HeadlessGeneration and overrides checkConsistency, recording a step only when the check is silent. TracingEvents subclasses HeadlessGridEvents and overrides messageLine. At a dead end it scans the board for the last non-empty cell and takes that as the cell without candidates. StepAt reads board cell values and text emptiness. TracedGrid owns the session, the events, the board and the window, and it wires raw pointers between them. TracingGeneration depends on the GenerationWindow interface, which is going away. The fill will now work on its own grid and report through FillHooks, where checked gives the cell, the grid and whether the value is a duplicate, and deadEnd gives the cell, the grid and the highest row.

So I am replacing all of this with a single TracedFill. It holds the GridKind, a Session, the trace, stopAfterChecks and a check counter. Its run method installs both hooks and calls fillRandomGrid. I could keep a board and mirror the grid into it, but that would only keep the test coupled to the UI model. Reading the raw grid is simpler, and it is more honest about what the fill does. StepAt moves into an anonymous namespace and takes the kind and a byte grid, where 0 means empty. The dead-end cell now comes from the hook itself instead of a scan for the last filled cell. The message is rebuilt with generatingRowText(highestRow), so the trace message becomes the progress line. The stop behaviour stays the same: it sets session.stopRequested when the counter reaches stopAfterChecks.

The includes change to generate_puzzle.h, grid_kind.h, <optional> and <cstdint>. The dropped includes are <memory>, board.h, headless_generation.h and headless_grid_events.h. TracedGrid also took a level argument, and the tests that pass one probably need a look. Every test that used TracedGrid or window must move over to run(random). The tests should check that every checked step has filledBefore and emptyAfter true, that dead ends carry the row text, and that stopAfterChecks makes run return no grid.